The Flash export window reads its export settings from a shared global animation settings object. The GIF export form has the same problem. Tests have to save that global, overwrite it and restore it, and anything else that touches the global can affect an export that is under way. Callers should be able to hand the settings straight to the Flash export window when they ask it to export, and get back the same result code as before. The window's widgets should also get readable names.

Right now SWFExportForm is shown with ShowModal(). When it first activates, FormActivate builds a FlashExport job from the global AnimationSettings. The form never owns its input. The test fixture has to save the global in SetUp, replace it with a fresh animationtype, fill in FileName and AsFlash, and put it back in TearDown. There is also an extern theSWFExportForm, described as made once at start-up, which implies a single long-lived instance configured through globals.

I'll add an Export(const AnimationSettings&) entry point. It copies the settings into a settings_ member and then calls ShowModal(), so the existing show and activate flow stays the same and simply reads settings_ instead of the global. Copying the settings, rather than holding a reference, means the caller's object only needs to live until the call starts. I considered setting the values before calling ShowModal, but that keeps a two-step protocol that is easy to forget. The GIF form is getting the same Export(settings, name) shape, so the two stay consistent. Once nothing needs a shared instance, I'll drop the theSWFExportForm global. Its creation site and any callers still need a look and must switch to a local form with Export. While I'm here I'll rename Label1..4, Images, Timer1, Timer1Timer and FirstActivation to descriptive names.

In the test, the fixture keeps a settings_ member and stops touching the global. It still saves and restores TempDir. The tests should pin down a few things. A sample play exports with mrOk, every tick is visible, fieldsLabel reads "Creating fields", the file exists at settings_.FileName, and the temp directory is left empty. A play with more than 75 sequences is refused with the "Unable to animate more than 75 sequences" message, and no file is written.